When an export puts two files of the same image (a copy or a transcode with one SOP Instance UID) into a DICOMDIR, the second file silently gets no record of its own and is never reported. Such a file should be reported as a failure, with a reason naming the file that already lists that instance.

The writer interface's add_file returns false only for files that are not DICOM, lack an SOP instance, or have an unsupported class, and the caller reports those. The toolkit behind it keeps one record per SOP instance. When a second file of an instance it already holds comes in, it accepts it and says nothing. That file then sits on disk unlisted, and the export reports success. A plain false would not help much either, because the caller's failure list could not say why. So I extend the add_file contract to refuse a file whose instance is already listed under another file. I also add a query that returns why the last add_file answered false, and it returns empty after a success.

In the implementation, I read the header with long values left in the file, before calling the toolkit. I look up the UID in a map of instances to the files that list them. An instance goes into the map only after the toolkit adds it, which keeps a refused file from blocking later ones. A missing UID skips the check. Every implementation of the interface needs the new method, and so does the layout code that forwards the reason. A test should export two files sharing one SOP Instance UID and check that the second is refused with the first file named, and that the DICOMDIR lists just one.